Looking up a single reminder by its UUID currently reads, copies and sorts every reminder in every reminders calendar, even though only one is wanted. Lookups should stop as soon as the reminder is found, and listing by predicate should return the same results as before.

Today `allRemindersLocked` walks every calendar and item file. It skips duplicate identifiers and logs them, collects every reminder that passes an optional filter into a vector, evicts cached files that no longer exist, and then sorts by the store's order. `locateLocked` calls it with no filter and scans the sorted copy for one UUID, so every save, remove or lookup pays for a full copy and sort. I want a visitor that runs under the lock, yields each reminder in folder order (first of any duplicates only) and lets the caller stop early. It should return whether the pass completed. Because duplicates are skipped, identifiers stay unique, so the first match in folder order is the same reminder the sorted scan found.

The cache eviction must run only on a complete pass, since an early stop leaves the live set partial and would wrongly drop cached files. `remindersMatchingPredicate` takes over the filtering and the existing sort. `locateLocked` copies the match and resolves its calendar and device path afterwards. An early stop can also end before a later duplicate is reached, so the duplicate test should check through a full predicate listing. That test should confirm only "Original" is returned and that the full duplicate message appears exactly once, which probably relies on the existing log deduplication across passes.